The second game's world can only be made blank today. It has no collision, no actors beyond the two players, and no programs, so a level file cannot be turned into a running world. We need to build a world straight from a loaded level and the scene made from the same level. That world should have its collision, sound state, placed actors with their models, spawnable templates, programs, effect emitters and load-time tables. Level faults should be reported clearly, and a failed load should keep nothing. The key-name tables should also start out filled instead of empty.

Right now RkWorld has only the Blank constructor. Every member starts at its declared value, and the destructor is defaulted. The two key-name arrays, keyNamesP1 and keyNamesP2, are plain arrays of 15 empty strings. Nothing in the class reads a BzeFile, so the script interpreter (runCommands, selectActor and the rest) only ever runs against hand-built worlds. The missing piece is a constructor that takes the level, the scene built from it, an optional save and a language.

I'll declare RkWorld(const BzeFile&, const Scene*, const RkSaveData*, int). Actors will point at the scene's models, so the scene has to outlive the world, and I'll say that in the doc comment along with the rest of the contract. That contract is: save may be null, only the low eight bits of language count, and level faults throw tn::FormatError with a "rk world: ..." prefix. Errors from the readers pass through untouched. If construction throws, nothing built is kept.

I'm splitting loading into public steps instead of one big constructor body, because each step has its own ordering rules that tests should pin down directly. loadPlacedActors walks the chunk stream. Chunks 7, 10 and 99 become the players or list actors. A player is the first entity-2/3 chunk with a position. Each of these gets a slot bit, and every type-8 chunk appends a set bit too. After that come buildTemplates (a spawn-reference work list starting from keys 24, 29 and 31), loadEntityResources, loadKindTwelveModels, loadVariants and loadAllVariants, buildVariantModel (at most one variant per call), and loadClipPrograms (the first registration of a clip wins). spawnActor copies a template onto the actor list and returns null when the template is missing, no slot is free, or ids or serials are used up. setPlayerAnimation and setActorAnimation select the first state record with the given id. actorModels lists the distinct models in first-seen order.

The sections and indexes matter only while the constructor runs. I'll keep them in a forward-declared RkWorldLoad reached through a private load_ pointer instead of as members. That way a finished world carries no loading state, and assetBytes can report every section as absent outside construction. assetBytes decodes each section once. It throws "rk world: section {} absent" and "rk world: asset outside its section". Sections are sliced through sectionSlice, which now reads its reference through readSectionRef.

The destructor moves out of line. Its order should stay documented: the load-time tables first, the actor list front to back, then players[1], players[0], and the collision tables last. That is the reverse of declaration order, and member order has to keep matching it. The new emitters array (kRkEmitterCount entries) and particlePool (starting at kRkParticlePool) sit next to audio. The key-name arrays get initialised from kRkKeyNamesP1 and kRkKeyNamesP2 through a small keyNameStrings helper that copies the string_views into strings. Their size comes from kRkKeyNameCount rather than a bare 15. The header also needs new includes for span, bze, actor_load, emitter, section_ref, tables, section1 and scene.

Tests should build levels with the writer helpers, such as rkActorFlags, actionV and frameSpawn for spawn keys, and the header-limit and zone tags. They should check which players are found and the order of list actors and slot bits. They should check that templates are reached through 'V' and '^' spawn keys, that the first clip registration wins, and that spawnActor returns null on a missing key or a full slot table. They should check the exact error texts from assetBytes, and that assetBytes throws after construction. A blank world should also get the default key names.